Reading the registry at start-up sets off a background thread right away to prepare the encoder, even on runs where no window comes up and nothing is ever saved. That preparation should wait until saves are actually possible. Until then, the first save should prepare the encoder itself. The tests need to cover both paths.

Today `startLearning` joins any earlier thread, then starts a `std::jthread` that adopts the bytes, records and spans. If no thread can be had, it adopts them inline. `InstanceManager::load` calls it straight after decoding, so every start pays for a thread and a full copy of the file, whether or not a save ever follows. I am splitting this in two. `learnDecoded` keeps what was read, and starts the thread only once `learnInBackground` has been called. `learnInBackground`, called from the new `prepareSaves` when the window comes up, starts the thread for anything pending and for anything taken later. `waitForLearning` either joins that thread or learns the pending data in place. `learn()` discards any pending data, since it supersedes it. If the thread fails to start, the data now waits for the next call that needs it rather than being learnt inline.

The test file still calls the old `startLearning`, so both uses must change. The loaded-at-start case should call `learnDecoded` and then `learnInBackground`. That keeps it checking that the record list, shared with a thread that is still learning, gets copied when it changes. The parser-comparison case should call only `learnDecoded`, so the first save does the learning, as happens when no window has come up. Both paths should still produce exactly the bytes a fresh encode gives.